Instruction-table indexes are hard-coded as private integer constants in each compile handler. Examples are 100 for VoltSe and 102 for PeriodAvg in the AC power compiler, and 262, 264 and 265 for the menu statements. If the instruction table is reordered or extended, these copies silently go stale and the wrong statement gets composed or matched. Every handler should refer to instruction indexes from one authoritative place. This is part of a wider move of headers out of the catch-all "core" directory into clearer groupings. Compiled output must not change.

The AC power compile handler keeps its own kVoltSeIndex = 100 and kPeriodAvgIndex = 102. It passes them to ComposeStatement three times: once for the preliminary VoltSe, once in the periodAvg lambda, and once in the burst lambda. The menu compiler likewise keeps its own kMenuItemIndex, kMenuRecompileIndex and kDisplayLineIndex, and compares the statement index against them. Other handlers compare HeaderIndex against names such as kFFTSpaIndex, kFieldCalIndex and kFieldCalStrainIndex, or pass names such as kSampleFieldCalIndex and kSampleIndex to GroupStatement. Those come from some shared header that I still need to find. The underlying problem is that the numbers live in several places, disconnected from InstructionTable. Nothing keeps them in step with it.

I want a dedicated statements/instruction_index.h with an instr namespace, holding names like instr::kVoltSe and instr::kPeriodAvg. Each handler drops its local copy and includes that header. I could just move the local constexprs into instruction_table.h. A separate small header keeps the dependency narrow, though, and the namespace reads clearly at call sites. I am keeping the other local constants, such as kPreliminaryRangeCode, kPreliminarySettle and kPreliminaryFnotch, where they are. They are measurement parameters, not table positions.

At the same time I am finishing the include reshuffle. The diagnostics, numeric, clock and host_platform headers go to base/. Executors, instruction handlers, the instruction table and param_access go to statements/. statement_record, address_lookup, data_types, variables, value_conversions and constants go to values/. compile_driver.h is replaced by base/compile_state.h. Every file that includes these paths needs updating, and the old shared index names must be removed or aliased, so I have to search the whole tree.

The main risk is a value mismatch. Each instr:: constant must equal the number it replaces, for example 100, 102, 262, 264 and 265. The remaining ones have to be checked against their current definitions. A useful test compiles programs that use ACPower, menus, FieldCal and SampleFieldCal, and asserts the compiled output is byte-identical to before. Static asserts comparing InstructionTable[instr::kVoltSe].name and similar entries to the expected names would also guard against future reordering.